Today only enhanced metafiles that carry a palette of 1 to 255 entries decode as "L8" palette indices. Windows metafiles with palette records still always come out as opaque "B8G8R8A8". They should also decode as indices, so that both kinds of metafile behave the same way.

Right now PLWEMFDecoder renders a Windows metafile through libwmf onto white and always produces opaque "B8G8R8A8". Only the enhanced path looks at a palette, which it reads from the EMF end record and uses for "L8" output when it has 1 to 255 entries. For a Windows metafile I need to collect its palette records, which the test helper builds as record type 0x00F7 with an entry count and RGB entries. I'll treat all of them together as the palette and apply the same 1 to 255 bound. Rendering stays as it is, and each rendered pixel maps to its nearest palette entry. Mapping to the nearest entry holds up better than exact matching, because antialiasing or libwmf's colour handling can produce colours that are not in the palette.

The header comment has to describe this for both kinds. The test helper PlaceableMetafile now takes extra records and adjusts the object count, which lets me build these cases. A count that disagrees with the entries actually present, as WmfPalette's count argument allows, needs deliberate handling. Tests should pin down L8 output and the index values for the red rectangle and the white background. They should also cover several palette records being combined, a record count that is wrong, and 0 or more than 255 entries, which should still give B8G8R8A8.